Replacing a folder is not crash-proof. When a new folder takes the place of an old one, its contents and the renames may still sit only in memory, yet the old folder is deleted right away. A power cut at the wrong moment can leave the target empty, half-written, or missing, with the old copy already gone. The replacement should hold across a crash: the old folder may only go once the new one, and whatever was carried over from the old, is truly on disk. Any failure should leave things for the next run to settle.

Today PutNewFolderInPlace works in three steps. It moves the existing target aside to the old name with fs::rename, renames the fresh folder into place, and then calls DropReplaced. That function runs the keep callback to carry things over and then deletes the old folder through RemoveFolderWhole, which uses fs::remove_all. SettleFolderReplacement runs the same rename-then-drop sequence when it recovers an interrupted replacement. Nothing is flushed at any point. A rename only becomes durable once the parent folder is synced. The files inside the fresh folder may not be written out either. So after a crash the old data can be gone while the new data never reached the disk.

The order I want is this. Before the old folder steps aside, sync the whole fresh tree and the parent folder. Then do both renames, then sync the parent again, and only after that let DropReplaced run. Inside DropReplaced, when a keep callback is given, the carried-over entries must reach the disk before the old folder is deleted. That means syncing both the placed tree and the old tree after keep succeeds, and skipping the delete if any of these steps fails. The disk layer gains a recursive SyncTree for this.

I could get by with syncing only the parent, but that makes the names durable and not the contents. I could also call a durable-rename helper for each rename, but that syncs twice where one sync after the pair covers both. So I sync the parent once before the renames and once after them. I will also route the renames and the tree removal through the disk layer's Rename and RemoveTree instead of std::filesystem, so failures come back as its Status. RemoveFolderWhole keeps its retry: open its own folders for writing, remove again, then check with symlink_status that the folder is really gone.

On failures: if the sync before the renames fails, I return false with nothing moved. If the fresh-to-placed rename fails, I still try to move the old folder back. If the parent sync after the renames fails, the new folder is already in place, so I return false and leave the old folder for the next run to drop. In SettleFolderReplacement, the drop now also waits for the parent sync after the rename.

Tests should fail the syncs at each point and check the results. A failure before the renames must leave both folders untouched. A parent-sync failure must leave the old folder on disk. A failure to sync the tree after keep must skip the delete. A normal replacement must still end with the old folder removed and the kept items present in the new one.